The carrier's telephone number stays empty whenever the About text wraps the number in words, as in "Customer service 555-0100". The settings should pick the number out of such text, without mistaking dates or short figures like "QFL 100" for one.

Today `CarrierTelephone` takes the first About text that reads as a telephone number as a whole: digits with blanks, "-", ".", "(", ")" or a leading "+", and at least seven digits. `LooksLikeTelephone` answers yes or no for the entire string. So a label such as "Customer service" in front of the number makes the text fail, and carriers that word their contact line that way get no number. Loosening the yes/no check would not help, because the result still has to be the number alone, not the surrounding words. I therefore replace the predicate with `TelephoneIn`, which returns the first run of digits, blanks, "-", ".", "(", ")" and "+" that holds at least seven digits, or "" when there is none. `CarrierTelephone` then uses the first About text that yields a number.

The hard edge case is dates. "12-01-2026" has eight digits and only allowed characters, yet it must give "". So the extraction needs a rule that rejects date shapes, and I have to choose that rule with care. Existing callers of `LooksLikeTelephone` probably sit in the implementation and still need a look. The test should pin down a labelled number, a "+1 (555) 010-0199" form inside prose with the trailing text dropped, a date, a text whose only digits are too few ("Rules Tariff QFL 100"), and the empty string.